Exporting a grid with multi-level titles to RTF loses the title structure. The export writes a single title row, one cell per column, so captions like "Book|Code" and "Book|Name" do not come out as a shared "Book" heading over "Code" and "Name". The exported table should have one title row per level, as the grid lays them out. A group heading should appear once, over all its columns, with no borders inside it. A single-level caption should stand as tall as the whole title. Single-title export should not change.

Today PutTitleRow fills one Cell per exported column from that column's Title(), assigns the title font and hands the row to putRow with a margin of "12" or "24" depending on Grid->Flat(). It never looks at Grid->UseMultiTitle(), so a multi-title grid gets the same flat row. The text it writes is probably the raw caption, "|" separators and all, or at best the leaf text. Either way the grouping the grid draws is lost.

I will not split the captions on "|" myself. The grid already builds its title tree, reachable through Grid->HeadTree() and Grid->LeafFieldArr(index). Each node links up through Host, and Child marks an upper node. That tree is what the grid paints, so reusing it keeps adjacent columns that share a group pointing at the same node. It also keeps the export's notion of levels the same as the screen's. I branch at the top of PutTitleRow when UseMultiTitle() is set and there are columns, and leave the single-row path exactly as it is.

Heights follow the grid's layout. Every upper node is one level high. A leaf takes deepest − depth + 1 levels, where depth counts Host links up to the root. So a caption without "|" fills the whole title height. I then build a matrix of nodes with row 0 as the leaves. On each pass the columns with the lowest running height move one step up to their Host, and their height grows by that node's levels. A row is kept only on the first pass or when something moved. The loop should end before the root itself becomes a row, though that relies on the root having no Host, which I still need to confirm. Columns whose leaf lookup returns null stay null and are skipped.

From the matrix I walk the levels from the top down. For each node not yet covered, I extend the block right while the same node repeats in the row, and down while it repeats in the column. Every cell of the block gets border flags: Left only on its first column, Right only on its last, Top only on its top row, Bottom only on its bottom row. Every cell except the top-left one is marked Empty, and the node's Text goes into the top-left cell. putRow has to honour Empty: such a cell writes a centred empty styled text and the \cell, without the spacing. Whether putRow already turns these border flags into \clbrdr words needs a check; the Cell struct in the header already carries Empty. The header also needs the new private method.

Each title row is centred. The leaf row uses the column title's Font() and Color(), and the upper rows use Grid->TitleFont() and Grid->FixedColor(). The margin comes from Grid->VTitleMargin() halved and converted from screen pixels (Screen->PixelsPerInch()) to twips, minus 20, rather than from the flat or non-flat constant. The levels are written top level first, so the table reads like the grid. I need <algorithm> for std::max and std::min, and <climits> for INT_MAX.

A test should export a small grid with UseMultiTitle on and captions "Book|Code", "Book|Name" and "Shelf", then parse each \trowd row. It should find four rows: two title levels and two records. The top row's texts should be "Book", "", "Shelf", with borders ltb, tbr and ltr. The leaf row should hold "Code", "Name" and an empty cell, with borders ltbr, ltbr and lbr. That pins down the horizontal merge of the group, the vertical merge of the tall single-level title, and the missing inner borders.